The trust test for two same-named roots claims that whichever root is met first, the other is still tried, but it only installs them in one order. So the case where the wrong root comes first and the search has to move on may never be exercised. I want both orders covered, each in its own clean stores. A forged certificate should also report an empty issuer name, and the check should leave nothing behind in Boxes().

Today OnlyTheRootWhoseKeySignedCounts installs Pki("root") and then the twin root under "Root" in one store, and checks alice, twin and forged once. Its comment promises that order does not matter. But the lookup probably walks the store in install order, so only one of the two mismatch paths is tested. If the search stopped at the first same-named root, the test might still pass. For forged it checks that the flags fall back to SR_SIGNER_CURRENT, but not that the issuer name comes back empty.

I'll loop over realRootFirst true and false and swap which root goes in first. Each pass gets a fresh TempDir and points XDG_DATA_HOME at it with setenv, so the second pass does not also see the certs from the first. Without that, the second pass's store would hold four roots and the order would mean nothing. A loop with SCOPED_TRACE keeps one body of assertions and still says which order failed; two copied test cases would duplicate every check. Inside the loop I add the empty issuerName check for forged. After the loop I assert that Boxes() is empty, presumably meaning the checks raised no boxes. One thing needs a look: the variable keeps pointing at a TempDir that is gone after the loop, so the fixture's teardown or later tests must not rely on it. The test should pin down both orders, the issuer reported for twin, and the empty issuer for forged.